The main window is sized to the full screen width by the screen height minus one, but only its client area gets that size. The window manager's title bar and borders come on top of it, so the whole window overflows the screen. Scripted screenshot runs have the same problem, because they want a title bar drawn around the captured window. I want the whole window, frame included, to fit the screen as intended, both on a normal desktop and in a scripted screenshot. The toolbar should stay as wide as the screen.

Right now aseazaFereastra moves the window to 0,0 and calls setFixedSize with the screen's LatimeEcran and InaltimeEcran. That sizes the client area only. Any frame the window manager adds sits outside it, so frame plus client is larger than the screen. The frame size is only known once the window is shown, because frameGeometry equals geometry before that. So I need two hooks: showEvent, to run the layout again once the real frame exists, and changeEvent, which probably re-runs it when the window state or frame changes after the first show. In aseazaFereastra I take the difference between frameGeometry and the client size, but only when isVisible() is true. Before the first show I keep the frame at zero, which gives the current behaviour.

Scripted screenshots are different. There, a title bar is drawn around the grabbed image rather than supplied by the window manager, so measuring would give the wrong answer. I'll add a member, titluSimulat_, which defaults to -1 meaning "measure the frame once shown". A public setter, setTitluSimulat, lets the capture path pass the simulated title height; main calls it with kInaltimeTitluCaptura when captura is set. A non-negative value replaces the measurement, adjusts only the height, and leaves the width alone. A value of zero is a valid choice and means no title. The toolbar geometry stays at the full screen width in every case.

In the header I also tidy the formatting, since the new layout style indents the access specifiers. The window test should compare frameGeometry().size() against 1024 by 767 with QTRY_COMPARE, because the frame only settles after show. It should also check that the toolbar still spans 0,0 to 1024 by 25. The capture path probably deserves a check that the simulated title height comes off the window height.